The REAPER project lookup picks wrong audio for several common kinds of item. When a take's source is a section of its file, the analysis reads from the wrong place or for the wrong length. Reversed items and items at another play rate are analysed as if they played forward at rate 1. On a frozen track, the items and plug-in kept in the freeze are treated as if they were on the track. Items should read exactly what REAPER plays. Items that cannot be read faithfully should be left out, with a log line saying why.

Today's test of UTF-16 projects with nested takes expects an item's length of 2.0. That value comes from the LENGTH line nested inside the selected take's source block, not from the item's own LENGTH 3. So the parser probably takes any LENGTH line inside an item, wherever it sits. Inside a section source, that LENGTH belongs to the section, not the item. I plan to change that expectation to 3.0. The item's length is its own LENGTH, and a nested one only counts as a section bound.

Sections need real modelling. For each section of the playing take's source, outermost first, the reading from the take's offset can go no further than the section's LENGTH minus the current offset. The offset then moves into the section's own source by STARTPOS. I will write the comparison as "not (left >= length)". That way a section length that is not a number poisons the length, and the plausibility check drops the item. Working ep7 through: offset 1 and length 16 against a section of 4 from 10 gives 3 seconds from 11. In ep8 a 20-second section from 3 leaves the 2-second length alone and gives offset 3.5. For nested sections, offset 0.5 and length 10 are cut to 5.5 by the outer 6-second section and moved by 2. The inner 3-second section then cuts them to 0.5, and the offset moves by 4 to 6.5. The new test pins exactly those numbers. Looping past a section's end is not analysed. The item simply ends there.

Reversed playback is signalled by a MODE value with bit 2 set. REAPER writes MODE 3 for a reversed whole file. Bit 2 in any section reverses the item, so I test both 3 and 2, and an inner reversed section too. Play rate is read per take, and only the playing take's rate matters. ep14 checks both directions. In one item, an unselected later take at 0.5 does not drop it. In the other, a first take at 0.5 does not drop the item whose selected take plays at 1. REAPER writes near-1 rates like 1.00000000000052, so I will use a tolerance of 0.1 % rather than exact equality. ep13 pins that such an item stays in.

Frozen tracks keep their pre-freeze items and plug-in chain inside a FREEZE block. Only items directly in the track are on its timeline. In ep10 only the freeze render should come back. ep11 pins that a plug-in kept in a freeze does not make "Old" carry it, so with no host name the lookup settles on Vox. To make these cases meaningful, the test must create the frozen items' files too. Otherwise they would be dropped for being missing rather than for sitting in the freeze. I am factoring that into a touchMedia helper covering items, frozenItems and later takes.

Dropped items must be visible, so each gets a report line. The parametrised test now sets KESTRELDUNE_ANALYSIS_LOG and reads the lookup log. It checks for lines like "  SKIP: item of <path> plays reversed" and "plays at rate 0.75". In the log these end in "\r\n", while in the direct report the nested test checks "\n". Setting an environment value means ScratchHome can no longer be const. WrittenCase gets a defaulted list of skipped items, so the older cases stay unchanged.

The test-support project writer also has to change. It needs SectionSpec with start, length and an optional MODE, play rates on the first take and later takes, and frozenItems on tracks written into a FREEZE block. The header comment on parseRppTrackMedia needs rewording for the new rules as well.